Files rewritten through the replace-a-file-whole path do not get the permissions they should. The temporary file that becomes the target is made by mkostemp, which creates it owner-only. A normally saved file therefore ends up with different permissions from one opened for creation, which follows the process umask. Callers also cannot ask for a file that only its owner may read, such as one that holds passwords. I want callers to choose normal or owner-only, with that mode in place from the moment the file exists.

Today CreateTempBeside appends ".tmpXXXXXX" to the target and calls mkostemp with O_CLOEXEC. That gives a unique name but always the fixed owner-only mode, with no say for the caller. Changing the mode afterwards with fchmod leaves a gap while the file is open. For the normal case it would also mean reading the umask, and umask() only reads by setting, which races with other threads. So I will make the name myself and call open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. The mode I pass is 0600 for owner-only and 0666 for normal, and the kernel applies the umask to the normal case.

For uniqueness I build target + ".tmp" plus six characters drawn from the 62 letters and digits, using a thread_local mt19937 seeded from random_device. I retry only on EEXIST, up to 100 attempts. Any other errno comes back at once, so a missing directory or a permission error is reported rather than retried. If every attempt collides, the function returns -1 with errno still EEXIST from the last open, so the existing OsError message stays meaningful. The lock-and-unlink-on-failure path after creation stays as it is.

The interface method gains a permissions parameter. The fault-injecting wrapper passes it through, and ReplaceFile takes it with a default of normal so existing callers keep compiling. Any other IFileSystem implementations still need a look. The code that writes password files has to pass owner-only. Tests should check that owner-only yields mode 0600, that normal under umask 022 yields 0644, that the name starts with the target plus ".tmp" with six more characters, and that the file left by ReplaceFile keeps the requested mode.